The main dialog carries the whole batch machinery itself: the atomic keep-going flag and worker-thread pointer, the current worker, a batch number for dropping stale reports, and a list of every thread that might still be running. It is hard to follow, and it is hard to test. Tests need big pictures to keep a batch busy and a subclass with a one-byte stack to make a thread fail to start. Closing also waits on workers with no clear limit. I want batch handling separated from the window so its states can be driven directly in tests. Closing should wait only a bounded time, and the window should report when a worker was left running.

Today the dialog header holds the batch state as public members: `BatchRunning` (an atomic int) and `BatchThread` (an atomic QThread pointer). It also keeps `m_batchWorker`, `m_batchNumber`, and `m_batchThreads`, a QPointer list kept so `done` can wait for abandoned workers. The protected virtual `MakeBatchThread` and the private `StartBatch` sit beside `OnBatch`, `EndBatch` and `StopBatchAndWait`. Everything about starting, stopping, abandoning and reaping workers lives in the window class, mixed in with widget code, and tests poke the atomics directly or override the thread factory.

I will move all of that into a `BatchController` that the dialog owns as a child QObject. I build it with two readers that return the source and output folders under the dialog's lock. The window reacts to its `Started`, `Converting` and `Finished` signals: it hides the Open button, changes the caption to 中止, sets the status text, and routes `Finished` to `EndBatch`. The threading comment drops its claim about the atomics and says instead that the controller owns the batch worker. The folders and last-output paths stay under `m_sharedLock`.

A narrower option is to keep the state in the dialog and only add test hooks. The tests show why I don't: they need to hold a worker before its first entry, stop it, abandon it, and shut it down with a timeout. Doing that through the window would add more virtuals like `MakeBatchThread`. With the controller in place, tests swap the folder reader for a gate and call `Start`, `Stop`, `Abandon` and `Shutdown` directly. They also read `BatchRunning` and `IsIdle` through `Batch()`.

Closing needs care. A worker never waits for the window, but the window waiting forever on a stuck worker is wrong. So `done` abandons a running batch and waits a bounded time. If the worker is still alive after that, I record it in `m_workersLeftRunning`, and `WorkersLeftRunning()` lets the caller end the process without waiting. I also add `Settings()` so a conversion gets the mode, fill text and font size as one `ConversionSettings` value, which the controller's `Start` takes. The `%u` scanner and the fill-width helper leave the dialog's source for a shared field-parsing unit, probably so the settings type and tests can reuse them. I will drop the includes the header no longer needs: QList, QPointer, atomic and the QThread forward declaration.

Tests should pin several things. The caption and status text follow a held batch. Stop and abandon both leave the dialog idle. A drop during a running or stopping batch behaves as before. Closing during a held batch returns within the bound, and it reports a left-over worker only when one truly remains. With the gate, small pictures are enough, so the big-picture timing trick can go.